Every time a form's content is synced, the window's style gets rewritten and its frame recomputed, even when nothing the form controls has changed. This happens because Windows adds some style bits to captioned or resizable windows on its own. The form should only touch its window when its own style or extended style actually differs. That avoids needless frame resets and flicker.

SyncContent reads the current GWL_STYLE and GWL_EXSTYLE and compares them with Style() and ExStyle(). Before comparing, it masks out the bits the system owns: WS_VISIBLE, WS_MAXIMIZE, WS_MINIMIZE and WS_DISABLED for the style, and WS_EX_TOPMOST for the extended style. The comparison is still too strict. Windows forces WS_CLIPSIBLINGS on top-level windows, and it adds WS_EX_WINDOWEDGE whenever the window has a caption or a thick frame. Our computed style probably carries neither bit, so the two never match. Every sync then calls SetWindowLongPtrW and, when the window is not zoomed or iconic, resizes it from FrameFor. That is wasted work and can move the window.

I could have Style() and ExStyle() emit these bits themselves. But that spreads knowledge of the system's rules into the style builders, and it would also feed those bits into FrameFor. So I add WS_CLIPSIBLINGS to the kept style mask. I also build an extended mask of WS_EX_TOPMOST plus WS_EX_WINDOWEDGE, with WS_EX_WINDOWEDGE included only when the new style has WS_CAPTION or WS_THICKFRAME. For a borderless form we still control that bit. The write keeps the old values of the masked bits, as it already does for topmost.

A test should check that syncing twice with an unchanged captioned or resizable form leaves the window rect alone. It should also check that a real style change still gets applied.